The memory budget decides whether an engine may run, but the part that works out how much memory the process may use only runs against the live system's files. Nobody can check the limits of nested groups, machines without a MemAvailable line, or a group over its limit. The fit check also compares an engine's peak with the free memory alone. The memory group also charges the page tables that map that memory, so a need just under the budget can still be killed. The fit check should count that overhead, and the availability rule should be testable.

AvailableBytes returns the faked value when a test has set one. Otherwise it reads MemAvailable from /proc/meminfo and falls back to PhysicalMemory when that line is missing. It then walks the process's group directories, which are cached once in a static pair. It tries the unified hierarchy first, reading memory.max, memory.current and memory.stat. If none of those groups has a limit file, it uses the memory controller's groups, reading memory.limit_in_bytes and memory.usage_in_bytes. The answer is the least of the machine figure and every non-negative CgroupRoom. Every read goes straight to ReadText on fixed paths, so the min-over-groups logic and the v2-then-v1 fallback have no test. The existing tests only cover the pieces: MemAvailableOf, CgroupDirectories and CgroupRoom.

I'll move the whole computation into a static AvailableOf. It takes a FileReader (a std::function from path to text, empty when there is no such file), the two directory lists and the physical byte count, and returns int64_t. AvailableBytes keeps its fake check and its cached directories and just calls AvailableOf with ReadText and PhysicalMemory(). The code offers another route: pointing the reads at a temporary tree on disk. That means writing files and prefixing paths in the test for no real gain. A reader given by the caller keeps the function pure, so a test can describe each case as a map from path to text.

The second problem is the fit check. Fits compares bytes with AvailableBytes directly. The memory group also counts page tables, about 8 bytes for every 4 kB page, which is bytes / 512. I'll add that to the need inside Fits, before the comparison and before the message, so the error reports the need with its page tables. Some callers only want to know whether a faster path has room, and they should not print anything. For them I'll add a quiet HasRoomFor that applies the same overhead.

The cases the AvailableOf test should pin down:
- The machine alone at 2 GB.
- Empty meminfo, which falls back to the 3 GB passed in as physical memory.
- A v1 chain where the outermost limited group is tightest. Its room is 1.5 GB limit minus 1200 MB usage plus 100 MB inactive file, which gives 436 MB, while an inner group is unlimited at 9223372036854771712.
- The own group tightest: 256 MB minus 56 MB gives 200 MB.
- A v2 limit of 8 GB above 2 GB free, where the machine wins.
- Only v1 limit files present while the v2 groups have none, with a 1 GB limit and no usage file. This should give 1 GB, which probably means CgroupRoom reads empty usage as zero.
- A group over its limit (100 bytes limit, 4096 usage), which must give 0 and not something negative that is skipped.

The existing Fits test changes as well. With 3 MB available, 3.0 MB no longer fits once page tables are counted, so the passing case becomes 2.99 MB. I'll add an exact boundary: 1024 pages of 4096 bytes need 1024 × 4104 bytes. That fits exactly in that budget and not in one byte less. At both sizes the test should check that Fits and HasRoomFor agree, and that Fits prints nothing exactly when it fits. Because the sum is exact in double, the boundary is sharp.

Engine tests that set a budget right at an engine's need will probably shift. The kernel LLE test needs more room for its sparse matrices, and the sparse-solve checks should ask for their factor before making it. Those tests need a look after this. The test file also needs <map> for the case tables.